When a check of an unsettled send finds it went through, the app shows a message saying so, for example "已为您核对：保存地址已成功". If the send then leads to an alert while that message is still up, such as a payment refused with "余额不足", the message fades unseen underneath the alert. The user never learns what was found. The found words should be shown again after the alert is closed.

Right now `tellFoundTo` shows the found words as a success or error message that lasts `kFoundDuration`. After that it does nothing more. Before the message goes up, alerts are already handled: if an alert is in front, the words wait until it closes. But an alert that opens over a message already on screen is not handled. The message keeps running its time under the alert and is gone before anyone can read it. For a found send this is easy to hit, because what the send goes on to do, like a payment's answer, often shows up in an alert.

I plan to keep polling every `kFoundRetry` for as long as the message is meant to last. Each time, I bail out if the login term has changed or if the HUD text no longer matches the found words, since in either case there is nothing left to protect. If an alert is visible, I stop the HUD and call `tellFoundTo` again. That reuses the existing wait-behind-the-alert logic, so after the alert closes the message is shown again with the same kind.

The header comment on `tellFound` needs to describe this. The test should cover this sequence: the message shows, an alert comes up, the alert's text is what is visible, the alert is pressed closed, and then the found words come back as a success.